The example project and test fixtures now live under a top-level host directory rather than platform/Host. The tests that read example.xml and the 1.0 example project still point at the old paths, so they fail to open their inputs. They must load from the new location.

The large-project helpers here, LargeProject and LargeExample, each build a fixture by reading ZV_SOURCE_DIR "/platform/Host/example/example.xml" and then rewriting it. LargeProject appends 2,000 video-media sources. LargeExample swaps the 320×240 size for 1920×1080 and saves the result through WriteProject. The host code has moved to a top-level "host" directory, so the old path points at nothing. Read then probably returns an empty string or fails. In LargeExample, text.find(size) would come back as npos and the replace would go wrong. The fix is to change the path literal in both helpers to "/host/example/example.xml" and leave the fixture logic alone.

I keep the hard-coded ZV_SOURCE_DIR concatenation instead of adding a shared path constant, so the change stays a plain relocation. The round-trip test also needs the same fix: its Example helper, and example-1.0.xml, which now sits under tests/host/projects. Other files that embed the old platform/Host path still need a look. The existing tests are the check. They should load real content again, with no new assertions needed.